When the application runs under a stylesheet skin that pads push buttons, the calculator form's keypad keys come out too narrow and their captions get clipped. Every key should stay at least as wide as it needs to show its whole caption, whatever skin is active.

The calculator form test already checks the layout. The keypad sits just below the display, with an eight-pixel margin around the window, and typing "12*3" then Return works. It never checks that a key is wide enough for its caption. Under a skin like "QPushButton { border: 1px solid #a4bcd9; padding: 4px 14px; }", the button's sizeHint grows. The keypad probably gives each key a fixed width that ignores that hint, so the text gets cut. The fix probably belongs in how the keypad sizes its keys: it should respect each QPushButton's sizeHint, or at least use it as a floor, instead of a hard-coded width. The window geometry should still follow from the keypad's size, so the margin checks still hold.

For the test, I set that padded stylesheet on qApp. Then for every QPushButton child of the keypad I assert sizeHint().width() <= width(), and print the key's text so a failure names the clipped key. Afterwards I restore the previous qApp stylesheet so later tests are not affected. I need to include QApplication and QPushButton for this. One edge case still needs a look: whether the keypad re-lays out when the stylesheet changes after it is built, since the test applies the skin only after the form exists.